The fan input and fan results printouts break their pages in different places depending on the printer or display whose text metrics are passed in. The fan reports should instead step lines by the 10‑point report font's own height at a fixed resolution, so that page breaks come out the same everywhere.

Today fanResultsPages and fanInputPages take a TextMetrics and derive h through reportTextHeight. That is the measured height of a line of text on whatever device is supplied, so a different printer yields a different h and the pages break differently. fanResultsLines and fanInputLines meanwhile use defaultTextMetrics, so even the text listing depends on a metrics object. The fan reports should use the font's nominal height. A 10‑point font at 600 dpi is (600·100/72+5)/10 = 83 pixels, which converts to about 35 tenths of a millimetre. I'll compute that once as a constant-based reportFontHeight and leave reportTextHeight alone for the other reports that still want measured line heights.

Since metrics are no longer needed, I'll drop the parameter and its default from both page functions and their headers. The view lambdas in CFanView and CFanInputView keep their three-argument signature for FanGridView but ignore the metrics. The fan-results print test must stop passing QtTextMetrics. A new test should pin reportFontHeight at 35.